Each window test fixture repeats the same setup: a fresh test database, a recorded message script, a guarded pointer to the window under test, and a teardown that closes the window and lets pending deletes run. I want this boilerplate shared so new window tests cannot forget the cleanup.

Today, fixtures such as Projects, Shipping, InvoiceTest, ContractLines, DirectShipping and ShipmentManager each derive from ::testing::Test. Each declares its own TestDb, MessageScript and QPointer to its window. Each teardown closes w if it still exists and then calls cs::test::settle(). Only the window type differs, so I will put a class template on the window type in the shared test helpers header. It holds db, msgs and a QPointer<W>, and its TearDown closes w and settles. The header needs QPointer included.

Fixtures with extra cleanup override TearDown and call WindowTest::TearDown() first. InvoiceTest then closes its manager and settles again, and Projects and InvoiceTest reset the preview driver. Because w is protected in the base, DirectShipping, whose helpers are public, needs a using-declaration so its steps can reach w. Several fixtures also reset cs::Clock by hand, and the new base does not do that. I still need to check where that reset happens so the date does not leak between tests. A test should confirm that a window left open is closed and deleted after the test.